The ProgramImageKind test file does not match the project's formatting style. It has an unaligned trailing comment in the Head helper, and anonymous struct declarations open their brace on the same line. Bring the file in line with the formatter's output so format checks pass and future edits don't carry unrelated whitespace noise.

The test file builds PE-like headers with a Head helper and drives table-based tests through anonymous const structs. Two spots differ from what the formatter produces. First, the trailing comment on the Put16 call that writes 0x0102 ("executable, 32-bit machine") is not aligned with the comment on the SizeOfOptionalHeader line just above it. Second, in ReadsMachineMagicAndSubsystem and MalformedHeadersAreRefused, the "const struct {" opening brace sits on the same line, but the style probably wants braces on their own line for these declarations. I only reformat: I pad the comment into the same column and move each struct brace to its own line.

The values written and the table contents stay exactly as they are, so test behaviour does not change. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and the existing tests should still pass. I still need to check whether other files have the same drift.